Opening an http/https address from the command line gives the wrong result when the address has no list or media extension. Today such an address is guessed to be a stream, even when it actually serves a channel list. The address should be judged by what it returns: a list is added and shown, and a stream plays. The command line, the desktop and the "添加频道列表…" menu should all treat an address the same way.

Today openArgument decides by the address alone. A local file that starts like a list is added with addAndShow. An http address without a list extension goes to the local playStream lambda. One with a list extension is added, with playStream as the notAList fallback. The cause of the failure is that a list served from an extensionless URL is never read as a list. Separately, addFromUser just calls addAndShow, so the menu follows a different rule from the command line.

I move the decision into ChannelListRows as openAddress. Local files are added as lists. Media extensions play at once. Provider account addresses are added with play as the fallback. Everything else is probed off the window's thread. A ticket against fills_ discards an answer that arrives after the user has moved on. Playing is done by emitting streamChosen rather than taking a callback. For that reason MainWindow turns the lambda into a member, playArgumentStream, and connects the signal to it. rtmp and rtsp arguments still go straight to it. Tests should pin down each answer kind (list, stream, not a list) and the stale-ticket case.